When a batch conversion fails because the destination disk runs out of space, the user should get a message that names the cause: "the disk is full (free some space and convert again)". The batch test does not cover this case at all. The message and the kept-file behaviour should be pinned down on a real full file system wherever the test environment allows one.

The batch test already builds a folder of entries with rows of expected outcomes. It covers files that are not converted, a raced output, and a separator-prefixed path. Nothing in it gives a converter a real out-of-space condition. A fake converter that only prints an error would check how the message is passed along, but it would not show that a true ENOSPC from the file system turns into the "disk is full" wording. So on Linux I mount a 256k tmpfs inside the test folder. The fake converter script writes partial output, sleeps 0.3, and exits 1. I expect the disk-full message plus the usual kept suffix for that entry.

Mounting needs root or the right capability, so when mount fails I print a skip notice to stderr and carry on with the rest of the batch rather than failing the test. Cleanup has to happen even when an assertion fails partway through. A small RAII struct calls umount2 with MNT_DETACH so the folder can still be removed afterwards. On non-Linux builds the block compiles away, and sys/mount.h is included only under __linux__.